Registry names are matched case-insensitively, but folding only covers a handful of scripts: Latin, Greek and Cyrillic. Armenian and other scripts don't match across letter case, and Greek final sigma folds to the wrong letter. Windows folds by Unicode's simple upper-case mapping, so names that Windows treats as equal can be distinct here. Folding should follow Unicode. Stores already on disk should keep working after the upgrade, so a name written earlier is still found in any case and its row still passes integrity checks.

Today `FoldChar` upper-cases ASCII and then uses hand-written ranges. Latin-1 and Latin Extended-A get special cases, Greek U+03B1..U+03C9 and Cyrillic are shifted, and everything else is returned unchanged. The blanket subtraction for Greek sends final sigma U+03C2 to U+03A2, not U+03A3. Armenian U+0561 isn't touched at all. I'll switch to the platform's Unicode mapping: `towupper_l` under C.UTF-8, or `LCMapStringEx` with the invariant locale on Windows. Surrogate halves are left as they are. Extending the table by hand would just chase Unicode forever.

The catch is that every row stores its fold in a `fold` column, and lookups go through it. Folding differently at query time isn't enough, because old rows would carry stale folds and stop being found. So I'll bump `kSchemaVersion` to 3 and add `kTableFoldVersion` = 2. When `LayOut` upgrades an existing store at version 2 or below, it refolds every key and value row inside the same transaction that sets user_version. Either the store is fully migrated or it is left untouched. Two names that only the new mapping treats as equal would collide. The UPDATE then hits a constraint error, and in that case the row keeps its old fold and is reported as damaged on read, not aborting the open. I still need to check whether `chk` covers the fold, because the refolded rows have to verify.

The test creates a store, then tampers it to what the table would have written: sigma as U+03A2, Armenian unfolded, user_version 2. It then reopens the store. It should find the key by its upper-case name and pass `VerifyKey`. It should read the value by its upper-case name and pass `CheckIntegrity`.